The command-line player and renderer need more from the player library than it offers today. The player now shows the pattern and row count of the current order and lets keys jump between orders, but there is no way to ask which pattern an order names or how many rows it plays. The renderer needs a pass's exact length in frames, yet measuring a song only yields rounded milliseconds. A request for zero frames, which a sound callback can make, should do nothing harmless. A jump to an order should sound exactly as if the song had played there.

Today `seekToOrder` searches one pass plus one block by walking blocks without mixing. Before each walk it saves `player.playback` in `blockStartState`. When a row mark matches, it restores that state, clears `blockFilled`, calls `nextBlock` to render the block again, and then sets `blockOffset` and `framesRendered` by hand. This only rewinds the playback part of the player. Whatever else a block leaves behind, probably mixer voices or ramps, is not rewound, so what is heard after the jump may not match continuous play. Jumping between orders is now a key in the player, so this matters. I will keep the search loop, compute the absolute frame `player.blockStart + mark.frame`, then call `restartPlayer` and `seekToFrame` to that frame. I expect `seekToFrame` to play ahead without mixing and then mix the landing block, so both kinds of seek share one path. The cost is walking the song twice, which is acceptable for a key press.

`handOut` clamps `endFrame - framesRendered` into the range zero to `frameCount`. When `frameCount` is negative, the upper bound falls below the lower bound, and `std::clamp` is not defined for that. A pull-audio callback may well ask for zero frames. I will return 0 at the top of the function, before any state is touched.

The display needs the pattern and row count of an order. Rather than have the tool reach into the song structure, I will add `orderPattern` and `orderRows`. `orderPattern` returns -1 when the order is outside `songLength`, with that length clamped to zero through 256 so a corrupt header cannot index past `orders`. `orderRows` returns 0 when the pattern index is out of range or `patterns` is null. Both are declared in the header with those meanings.

`measureSong` divides frames by the rate to get milliseconds, so precision is lost. A renderer stopping at the end of a pass needs the frame count itself. I will add `frames` and `loopStartFrames` to `SongDuration`, filled straight from `SongLength`, and leave the millisecond fields as they are. Callers that build `SongDuration` with brace initialisers need a look.

File loading moves into the song-loading code as a three-argument `loadSongFile` that can also report `XmFileFacts`. The two-argument version here only forwards with a null `facts`, and the probe that turns `errno` into a reason moves there too. Tests should check several things. A handout of zero or negative frames returns 0 and leaves `framesRendered` unchanged. `orderPattern` returns -1 for order -1 and for `songLength`. `orderRows` returns 0 for a missing pattern. `measureSong(...).frames` matches the measured length. After `seekToOrder`, `framesRendered` equals the mark's frame, and the frames then rendered match those from playing continuously up to that frame.